The SDL audio back end always opens a 44,100 Hz stereo device. Every block a stream plays is converted once, whole, into a second copy at that rate and layout, and then mixed from that copy. The game's own clips are 22,050 Hz 16-bit mono, so every sound the game plays pays for a full converted copy and a resample it does not need.

The device should run in the game's own format. Clips already in that format should play straight from their owner's memory. Blocks in any other format should still be converted correctly, including stereo input down-mixed to a mono device.

Today the mixer hard-codes its output layout. `kChannels` is 2, so open() builds its probe converter against stereo, convert() rounds to whole stereo frames, and fillBuffer divides the byte count by `kChannels`. Each WaveStreamImpl keeps `samples`, a converted copy of the block, and plays it from `position`. Even a block that already matched the device would go through SDL_AudioCVT and be copied. The copy is unavoidable because 44,100 Hz stereo is never the game's format. To skip it, the device has to take the game's format, and the mixer has to know the device's channel count.

So I replace the constant with a `channels` member that the constructor sets, defaulting to 2 so existing callers and tests keep stereo. I expose it through deviceChannels() and pass it to both SDL_BuildAudioCVT calls. The frame rounding in convert() has to use it too. The device then opens at 22,050 Hz, one channel, and 256 frames, which keeps a buffer near 12 ms.

For playing in place, I add `playing` and `frames` to the stream. `playing` points either at `samples` or at the header's own data, so the mixing loop reads one pointer whichever source is in use. A block qualifies through playsAsItIs() only when all of these hold: the machine is little-endian (the data is S16LSB), it has 16 bits, channels and rate match the device exactly, and the data pointer is aligned for int16_t. An unaligned buffer falls back to conversion rather than risking a misaligned read. `frames` must come from the length divided by the frame size, so a trailing odd byte is never played. Because the owner's memory is read live, a change made after write() is heard, which matches the original wave-out behaviour.

I could have kept converting and just changed the device format. That would still copy every clip, so I chose the in-place path. The fuzz target has to move to the mono 22,050 Hz device so it covers the in-place path as well as conversion. A test should pin down three things: edits after write are heard, a 5-byte block plays only two samples and then silence, and stereo input converted to a mono device comes out as the mean of both sides.